Three functions in our UTF-8 helpers, isValidUTF8, containsWholeGraphemes and toUTF32, each spell out the same loop over a string. The loop casts the size and data, keeps a byte index, calls U8_NEXT and then acts on the decoded code point. If one copy ever changes how sequences are delimited and the others do not, an invalid sequence could be counted one way in one place and another way elsewhere. That would break containsWholeGraphemes's offset mapping, which depends on matching ICU's one-U+FFFD-per-invalid-sequence rule. I want that walk written once, with all three functions behaving exactly as they do now.

Right now isValidUTF8 walks the bytes with U8_NEXT and returns false on the first negative code point. containsWholeGraphemes walks the haystack the same way, but records `utf16At[i] = units` before each decode, using the sequence's starting offset. It then adds 1 for an invalid sequence or U16_LENGTH(c) for a valid one. toUTF32 decodes each sequence and pushes U+FFFD when c is negative. All three carry their own copy of the int32 length cast, the reinterpret_cast of the data to bytes, and the index bookkeeping.

I'll put one template helper in the anonymous namespace. It iterates the sequences and hands a visitor the offset of each sequence's first byte together with the decoded code point, negative for an invalid sequence. The offset matters because containsWholeGraphemes needs the index from before U8_NEXT advances it. For isValidUTF8 I still want it to stop at the first invalid sequence, so the visitor returns a bool and the helper stops when it returns false. A plain callback without early exit would be simpler, but isValidUTF8 would then scan the whole string after finding a bad byte. I could expose an iterator type instead, but three call sites don't justify that much. isValidUTF8 becomes a captured flag assigned from `c >= 0` and returned from the visitor. The other two callers always return true.

On edge cases: an empty string never calls the visitor, so isValidUTF8 still returns true and the other two behave as before. The visitor sees the offset before U8_NEXT runs, so the utf16At entries land on the same indices as today, and the trailing `utf16At[haystack.size()] = units` stays as it is. Sequence boundaries still come from U8_NEXT alone, so invalid sequences are delimited exactly as before.

The existing tests should cover this, since no behaviour is meant to change. They should pin down isValidUTF8 on a string whose invalid byte is followed by valid text, and on one whose invalid byte comes last. They should cover toUTF32 turning each invalid sequence into exactly one U+FFFD, including a truncated multi-byte sequence. They should also cover containsWholeGraphemes with a needle that follows an invalid sequence in the haystack, which exercises the offset mapping.